In the `Outcome` struct, the trailing comments on `message`, `warning`, `resultsFromOthers`, `attempts` and `alreadyPublished` start one column before the comment on `conflicts`. The block should line up with what the project's formatter produces, so a formatting check passes and later edits don't create whitespace noise.

In `Outcome`, the comment on `conflicts` sits after a single space, because `QList<storemerge::Conflict> conflicts;` is the longest declaration in the block. The other five comments stop one column short of it, so the column is ragged. The fields were probably aligned by hand before `conflicts` got its current type or name. Many other files are getting the same formatter pass: wrapped constructor initialisers, rejoined or split long calls, and realigned trailing comments in `SendWindowSetup`. This file only needs its comment column fixed.

I move the five shorter comments right by one space so they share the column of the `conflicts` comment. I don't pull that comment left instead, because it already has only one space, the minimum, so the longest declaration fixes the column. Member names, types, defaults and comment text all stay the same, so the layout and behaviour of `Outcome` do not change. No behavioural test applies. What should hold is that running the formatter over this header leaves it unchanged.